Today the preferences file is read twice each run. main reads it to pick the interface language, and the App reads it again when it is built. That is wasted work, and the two reads can disagree. It can also name skipped lines twice on stderr. The preferences should be read once at start-up, and that single reading should serve both the language choice and the App.

Right now main calls startInterfaceLanguage with kept.preferences, a path, so that function probably opens and parses the file itself. Later the App's constructor builds preferencesFile_ from kept.preferences.string() and parses the same file a second time. The language has to be chosen before the App lays out its texts, so it cannot simply be read from the App. Instead, main will build one PreferencesFile and pass its values() to startInterfaceLanguage. It then moves the object through FrameLoop::startUp into the App constructor, which takes it by value and move-initialises preferencesFile_.

The short startUp overload that takes only base and the seed must keep working. It will build KeptFiles::under(base) and read a PreferencesFile from there itself. The App's clearStaleTemporary call on the preferences path now runs after the file was read; I should check whether that ordering matters. The language test has to construct a PreferencesFile and pass values(), and it should still cover preference-then-locale selection.